When the motif tree is drawn, Rscript is pointed at the script inside the result folder. That folder may be shared with others who can write there, so what R runs may differ from what the run wrote. R should run exactly the text this run wrote, while the script that users keep still lands in the result folder. Separately, with fewer than two motifs, R is started anyway and fails inside hclust with an unclear error. In that case the CSV and script should still be written, but R should not start, and the error stream should say plainly why no tree was drawn.

Today drawTree numbers the labels and writes the CSV. It then writes the R script with writeScript, which streams the whole text straight into the file, and runs rscriptCommand(scriptPath) under the time limit. R therefore reads its script back from the result folder by name. Anything that happens to the file between our write and R's read decides what R does. The PHP step for PDFs has the same pattern. There I am moving to a PrivateScript copy in the run's private temporary folder, and the tree step should use the same mechanism so both helpers behave alike.

To do that I need the script as a string I can write twice, so I split it. scriptText builds the text, and writeScript only writes a given text to the kept file. I write the kept copy to scriptPath as before, then write the same text into a PrivateScript named jobID + tree.scriptName and hand only its path to Rscript. The paths inside the script must still point at the real CSV and image. runFromScriptFolder decides whether R is started with a cd into the script's folder. If that applies to either the kept path or the private copy, a relative base would resolve wrongly, so scriptBase comes from folderForScript() whenever either needs it. I'll update folderForScript's comment to say "from another folder" rather than "from the script's folder".

I considered just rereading and verifying the kept script before running it. That still leaves a window between the check and R's read. A copy in a folder only the run uses removes the dependence on the result folder entirely. If the copy cannot be written, I don't fall back to the shared script. I finish the step, say on stderr that Rscript was not run, and leave the CSV and kept script in place.

The fewer-than-two case: hclust fails on fewer than two observations, and the existing test even expected R to be run on an empty matrix. Now, after writing the CSV and kept script, I check matrix.labels.size() < 2. If so, I finish the step, report that the matrix at csvPath holds fewer than two motifs, and return before creating the placeholder image or starting R. That ordering means no empty image file is ever made in that case. The messages now come from several places, so I'll fold the cout flush and the "Motif tree not drawn: " prefix into one reportTreeNotDrawn helper and route the timeout and exit-status messages through it with the same wording.

In the cd form of rscriptCommand I'll make the shell exec Rscript. The shell then gives way to R, which probably lets the time limit and the end of the run reach R itself rather than an intermediate sh. The new run-level test, where helpers leave children that ignore SIGTERM, depends on that kind of cleanup. Whether runShell's process handling covers the rest still needs a look.

For tests, the drawing fixture needs a HelperScope so the private folder exists. The worked example should log the private script's path as what Rscript received, and the private copy should be gone afterwards, while the kept script keeps the expected text. A case test for zero and one motif should check the CSV contents (",\n" and the one-label form), check that the script is written, check that R is not called, and check the stderr explanation. The run-level test should confirm that no helper from logos, tree or PDF outlives the run and that their output still appears.